Two property-frame test files each keep private copies of the same frame-driving helpers. Both define finding the page that holds a given control, clicking a tab of the frame, and opening a device's property pages in a frame with no caption, the way the capture engine does. One of them also reads a tab's text. These copies are already drifting apart, since one is a fixture member and the other is a free function. The wanted outcome is a single shared set of these helpers that both tests use, with no change in test behaviour, so later page tests do not have to copy them again.

This test file drives the property frame against machine-backed devices, a V4L2 camera, a capture card and a sound input. At file scope it defines PageWith, which walks the frame's child windows and returns the first one that has a dialog item with the requested id. It also defines ClickTab, which asks the frame's tab control, found by kFrameTabId, for the item rectangle at an index and clicks its centre through testkit's Click. Its ShowPages queries ISpecifyPropertyPages, gets the page CLSIDs, calls OleCreatePropertyFrame with a null owner and no caption over the one filter, frees the CAUUID array and returns the HRESULT. The other property-frame test has the same PageWith and ClickTab, plus TabText. Its ShowPages is nearly word for word the same but sits as a protected member of PropertyFrameTest. Copies like these only grow further apart.

The fix is to move these helpers into a shared test header under the propertyframe tests directory, in their own propertyframe_tests namespace. Each test file then includes that header and brings the namespace in with a using-directive, next to the existing using namespace testkit. I am renaming ShowPages to ShowDevicePages in the shared form. The name says what it opens: the device's own pages, as the capture engine shows them. It also keeps clear of any ShowPages that a fixture might still declare. The calls in this file change from ShowPages(box), ShowPages(card) and ShowPages(input) to ShowDevicePages with the same argument. Because the using-directive sits at file scope, PageWith and ClickTab keep their short names, so their call sites stay as they are.

I could have made a shared fixture base class instead. But this file uses MachineDevicePagesTest and the other uses PropertyFrameTest, and they have different setup, one with a simulated graph and one with real machine devices. Free functions suit helpers that need no fixture state, and ShowPages never touched fixture members anyway. The shared header should probably be header-only inline functions so no build target has to change. I still need to check how the test targets pick up sources before I settle that.

One detail needs care. The old ShowPages uses EXPECT_EQ inside, so it reports a failed QueryInterface or GetPages without throwing. The shared version must keep that: if QueryInterface fails, specify is null and the next call would crash, exactly as it does today. I am not changing that behaviour in a pure move. The header also needs gtest, the ATL CComPtr, the property-frame header for kFrameTabId and testkit for Click. I also have to check for name clashes between testkit and the new namespace, since both are pulled in with using-directives. TabText from the other file moves with the rest even though this file does not call it.

The other property-frame test changes in the same way. It drops its free PageWith, TabText and ClickTab and the fixture's ShowPages member, and its calls switch to ShowDevicePages(box_). Its local ChooseByKeys stays, because it is specific to that file. The constants that name control ids stay in each file, because they describe each file's own pages.

No new test is needed. The measure is that both suites build and behave exactly as before. In this file that means the V4L2 frame still shows two tabs for the camera, the brightness still reads -15 during the dialog, the standard NTSC_M still reaches the driver, and the mic volume and switch values still reach the card's mixer through the same dialog steps. Every ShowDevicePages call should still return S_OK.